The drive's status line loses what the drive said to the user. Suppose a click or key press gets an error or message back from the drive. The next periodic status poll, or a monitor page's background exchange, comes back clean and wipes it within a moment, so the user never gets to read it. The answer to the user's own action should stay until the user acts again. Also, a poll or monitor exchange that starts while another exchange is still waiting for its reply should not run. Such a skipped monitor round must not be reported as a drive failure.

Today ShowError sets m_nLastError and the shown text whenever the number differs from the last one, and number 0 clears the line. ShowStatusText always replaces the error. ShowMessage always replaces it too. None of them knows whether the caller is the user's own request or OnTimer's PollStatus or RequestExchange for a monitor page. So a successful poll right after a failed user command calls ShowError(0) or ShowStatusText and erases the failure. The connection now lets the window answer during every wait, and it reports IsBusy while an exchange runs. That means the timer and monitor requests can fire in the middle of a user exchange. The connection would refuse them, and the monitor would then post kNoticeFailed for something that is no drive fault.

I'll track two pieces of state. m_bBackground is set around PollStatus and around the monitor send. m_bErrorHeld is set when an error or message is shown outside the background, and a user action clears it through UserAction. While background is set and an error is held, a zero error and a plain status text are ignored. A real nonzero error from a poll still shows, but it does not set the hold, so a later good poll can clear it. The alternative, comparing error numbers or adding a timeout, can't tell who caused the error.

OnTimer should return early when m_conn.IsBusy() without consuming m_bPollReady, so the poll simply waits for the next tick. RequestExchange returns true when busy, so no failure notice is posted. The flag must be reset after the try/catch so an exception does not leave background set. Callers of UserAction on clicks and keys still need wiring in the view. Tests should pin down these cases: a user error survives a good poll, a user action releases it, a busy connection skips the poll without a failure notice, and a poll error does not hold the line.